When the JACK server dies under a running stream, the engine closes the stream but never gets it back. It should recover on its own once the server returns, retry without flooding the log or spinning, and never make script calls wait. The PortAudio test double has to be able to model all of this.

Today the fake only models a lost driver one way. A stream that is neither active nor stopped makes a stop wait `lostStreamStopMs`, like the system PortAudio does, and that delay always applies. The fake has no notion of a server that is down. `initializeCount` is the live count, so once the engine starts terminating PortAudio between retries, the count alone cannot show how many attempts were made. I add a `survivesServerDeath` field to `Machine`, true by default. It stands for a build that returns at once and reports this through `PaJack_SurvivesServerDeath`. The stop delay then applies only when this field is false. I also add `initializeCalls()`, which counts every `Pa_Initialize` since the reset.

I also add `setServerDown()`. Like real PortAudio, the device list is fixed by the initialisation that takes the count from zero. If the server is down at that moment, the device count is zero, the default output is `paNoDevice` and device info is null until a later fresh initialisation. `reset` clears all of this. A test should pin down several things. Retries back off, which shows as 3 to 8 attempts over 1.5 s. An `initialize` during the outage returns in under 100 ms with "No output device available." Health reaches "ok" after the server returns, with `initializeCount` back at 1.